When the service stops, the MySQL/MariaDB server logs an "Aborted connection" for each pooled connection and bumps ABORTED_CLIENTS. This happens because the idle pooled connections are never closed properly. It is worse when the process ends without running destructors, as it does when a task is still busy. On stop, the service should close every idle database connection cleanly so the server sees a normal quit. A connection still in use should keep working until it is handed back.

Today the pool only closes a connection when it is dropped on Release, for example for being past its lifetime or over max_idle, or when the pool itself is destroyed. At stop, RunService calls program->Stop() and store->CloseAll(). If tasks are left, it then releases the core and the process ends. The idle connections in idle_ are never closed with mysql_close, so no COM_QUIT is sent and the server counts them as aborted. I want a pool call that empties idle_ and closes each connection at once. RunService should call it right after CloseAll. I move the vector out under mu_ and lower open_ by its size. The actual closing runs outside the lock, because mysql_close does network I/O. Before that, still ahead of the closing, I notify freed_, because open_ dropped and a waiter may now be able to open a connection. I don't close busy connections: their owners are still using them, and they close or return through Release as before.

The test pins down three things. First, with three connections opened and returned and one taken again, CloseIdle leaves open at 1 and idle at 0. Second, only one of the three connection_ids stays in the processlist. The count is polled, because the server ends sessions asynchronously. Third, ABORTED_CLIENTS does not change. The busy connection must still answer a query and become idle after being returned. That shows the pool still works after CloseIdle.